When Application->Terminate() is called while a modal form is showing, nothing ends that form's ShowModal, so the application cannot quit and nested dialogs stay open. Terminating should close every open modal form, outer and inner, with each ShowModal returning mrCancel.

Today TForm::ShowModal runs its own QEventLoop, held in a ModalLoop and reachable only through the form's loop_ pointer. It loops until the form's own condition breaks it. Terminate has no way to reach these loops, so a running modal loop never notices the application is ending. I could find every modal form and poke its loop_, but there is no handy list of modal forms. A file-level stack of running loops, innermost last, is simpler. A free qx::endModalLoops() then calls exit() on each loop so every ShowModal wakes up, looks at its form again, and returns mrCancel. Terminate probably needs to call it, and the ShowModal loop probably needs to treat termination as mrCancel; both still need a look.

The stack must stay balanced. I pop on the normal path and in the catch before rethrowing, or a later Terminate would exit a dead loop. The test should pin down the nested case. The outer form's OnShow opens the inner form modally, and the inner form's OnShow calls Terminate. Both results must be mrCancel. The test swaps the global Application for a local TApplication and restores the saved one before the assertions.